The service password header still declares a window-wide key preview that nothing needs any more. It drags window and native-window machinery, includes and a keyboard test into a unit that should only hold the unlock's counting rule and the 'Set' button confirmation. That code should go.

Today `TWindowKeyPreview` filters events on a window and on its native `QWindow`. It re-attaches on `Show` or `WinIdChange`. On each `KeyPress` with non-empty key text it passes the first character of that text to a handler and never consumes the event. With the service panel now handed to `TChartFeeders` as its own widget, I think the unlock probably gets its keys another way, so this class has no caller left. I still need to search the project to confirm that before deleting it.

Removing the class also removes the header's `QPointer` include and its `QWidget` forward declaration. The source file drops `QKeyEvent`, `QWidget` and `QWindow`. The header keeps `QObject`, `QString` and `<functional>`, which the code that stays probably still uses. It gains a `QColor` forward declaration, probably because the set-button colour declaration refers to it. In the test file, I delete the `WindowKeyPreview` test along with its `Type` helper and its `QLineEdit`, `QTest`, `QWindow` and `TRealSpinEdit` includes. The `ServicePassword` counting tests must stay unchanged and keep passing, and the file comment should now describe only the counting rule.